Tarsel can take a terrain only from a single profile file. Users want to build the path from elevation data instead: several raster files, or a whole folder of them, picked in a dialog. The tests' fake services must also answer these new dialogs, with a cancel available for each, so the feature can be tested.

The services interface is growing two pure virtual methods, getOpenFileNames and getExistingDirectory, next to getOpenFileName. The real services class passes them on to QFileDialog, so the fake services in the test file will stop compiling unless it overrides both. Today the fake offers only openAnswer for the single-file dialog and counts each call in openDialogs. I am following that same pattern. One answer field holds the file list, another holds the folder, and an empty value means the dialog was cancelled. That matches the comments on the interface.

I am letting all three dialogs bump the same openDialogs counter rather than adding a counter for each. Tests mostly care whether any dialog appeared at all, and I can split the counter later if a test needs to tell them apart. The defaults stay empty, so any existing test that hits one of the new dialogs sees a cancel. Tests for elevation data should then set openFilesAnswer or folderAnswer, and they should also check that a cancel leaves the terrain unchanged.